When a database connection fails, the error says only "Cannot connect to the database", followed by whatever the ODBC driver reports, which is often just "connect failed". Nobody reading it can tell which file, server or data source was meant, so a mistyped path or an unreachable host takes guesswork to find. The error should name the database it tried to reach: the file path, or the database with its server and port, or the data source. It must never repeat the password from the connection string.

Right now TZbADOConnection::Open calls SQLDriverConnect and passes a fixed prefix, "Cannot connect to the database", to Check. All the rest of the message comes from the driver. The connection string is at hand in connectionString_, but I can't paste it in as it is, because it can carry PWD and UID. So I need to pull a readable name out of it instead. That means taking out single attributes the way ODBC writes them. Keys ignore case and may have spaces around them. A value may be wrapped in braces, with a doubled closing brace standing for one brace and semicolons allowed inside. A plain value runs up to the next semicolon and is trimmed. OdbcConnectionValue already handles writing values in braces, so reading them back belongs in the same place.

From the parsed attributes I build a description. Database, or DBQ if Database is missing, gives the name. Server (or Servername) plus Port gives "host:port"; without a server, DSN gives "data source X". The two parts join as "name on where". If none of them is present, the fallback is "the database". Because only these named attributes are ever read, the password cannot end up in the text. A string with no '=' simply yields nothing, and the scan has to stop cleanly on a final attribute that has no ';' after it.

The tests need to pin down several cases: the SQLite path string; a PostgreSQL-style string that gives "suite on 10.0.0.5:5432" and never includes "secret"; a DSN with a braced password; lowercase keys with spaces and a braced path holding ';'; and a string with only a driver. I also want a doubled '}' inside a braced value, plus a key that comes after one. Finally, an end-to-end case: opening a SQLite file in a folder that doesn't exist should throw an EDatabaseError whose text has "Cannot connect to the database <path>: ".